Today the exporter writes app icon sets for iOS and the Mac only. Apple Watch, visionOS and tvOS icons have to be made by hand. The Mac set also assumes one look. I want watch, vision and tv sets, with a back layer source for the layered ones. I also want a choice of Mac style: full-bleed art that macOS 26 masks itself, or art drawn into the rounded body for macOS 15 and earlier. Each choice should be available from the command line (`--style 26|15`, `--back SOURCE`) and from the window.

Right now the AssetExporter header's AppIconOptions carries a background colour, the single-size switch, dark and tinted sources, and tintedFromSource. writeAppIconSet takes a platformWord: "ios" picks the iOS catalogue and any other word picks the Mac one. So there is no way to ask for a watch, vision or tv set. There is also no way to say how the Mac art should look, and no place to carry a separate back-layer image. I'll widen what platformWord accepts to "ios", "watch", "vision" and "tv", with the Mac set still the fallback for any other word. That keeps current callers working. I'll add a MacStyle enum with FullBleed and Shaped, defaulting to FullBleed so existing Mac exports stay as they are. I'll also add a `back` source pointer, which is nullptr by default.

The comments need to change to match: the background now applies to every set except the Mac one, and the back source feeds the back layer of the vision and tv stacks. The implementation needs new looks: a plain colour fill, art placed on a larger canvas, and the shaped Mac body. It also needs a warning when a back layer comes out transparent. The command line needs the `--style` and `--back` options. One catch there is that Qt takes `--style` out of argv for itself, so the arguments have to be read before the application is built. The window needs a back-source menu alongside the dark and tinted ones.

Tests should pin down the following. FullBleed is the default. Unknown platform words still produce the Mac set. A transparent back layer raises a warning. Fill output is opaque. Placed art sits centred.